A saved game (snapshot) cannot bring back the screen photograph that a full-width slam beam takes at its first frame and lays over its later frames. When a run is restored mid-slam, the wrong picture shows. Image texels need to be readable and writable as they are, so a capture can be saved and put back.

Today the platform drawing layer can make an offscreen image with MakeOffscreenImage, fill it from the picture with CaptureScreenToImage, and report its size with GetImageSize. It has no way to read an image's texels out or write them back in. The snapshot code therefore cannot keep the slam's captured image. I'll add a pair of calls next to CaptureScreenToImage. They look the image up with FindImage, return -1 for an unknown number or a null buffer, and copy row by row through Row and MutableRow. A flat copy of the store would be wrong, because an image can be a cell of a larger sheet, and each row has to stay inside its own rectangle. Alpha is copied as it is. After a write I rerun ClassifyRows, as the capture path already does, so later draws see newly clear or opaque texels.

The row offset has to be computed in std::size_t. The header needs <cstdint>. The test should check several things: texels come out in row order; written clear and opaque texels show up in a later DrawImage; writing one cell of a shared store leaves its neighbour untouched; and bad numbers return -1.